The part editor learns which field an error concerns by comparing strings such as "amount", "months" or anything starting with "rate", taken from a path string the plan editor parsed with a regular expression. Its spread field also repeats the ±1000 basis-point limit that the plan rules already hold. Now that plan errors carry a structured field path, the editor should route its messages by that path and take the spread bounds from the rules. Error placement and input limits should then stay in step with the checks.

Today PartEditor::ShowErrors receives pairs of QString and message. The string is whatever followed "parts[K]." after the plan editor's Indexed regex split the error's field text. The editor sends "amount" to the amount message, "months" to the term message, anything starting with "rate" to the rate message, and everything else to the part-level message. The spread WholeNumberField in Build is made with hard-coded bounds of -1000 and 1000. Both copies drift if the plan's checks change their field names or their spread limit.

FieldError now carries a plan::FieldPath with a list, an index and a sequence of keys. PlanEditor::ShowOutcome can then pass the whole path for the matching part instead of a trimmed string. In ShowErrors I take the first key as the part's own key. "amount", "months" and "rate" pick their slots, and the rate model's deeper keys sit under "rate", so "rate.fixed" and the like still land in the rate text without a prefix test. A path with no keys, or an unknown key, falls to part_text. That takes care of errors about the part as a whole. I keep the first-message-wins rule for each slot.

For the spread I use -plan::rules::kMaxSpreadBp and kMaxSpreadBp from PlanLimits.h. The event dialog's spread field needs the same bounds. The header's signature and the include for FieldError.h go with this. A test should check that a parts[K] error keyed "rate" with further keys reaches the rate message, that "months" reaches the term message, and that an empty key list reaches the part message.